The book the library window sets for its capture window is global and never tied to a particular capture. Because of that, a capture the host opens later can save images into that earlier book and not the one selected at that moment. Each capture session should save into the book it was opened for. The library window's capture goes to its own book, and a capture the host opens takes the book that is currently selected.

Today the target book is one global value that nobody owns. The library window sets it before it calls ShowCapture, and it stays set until something clears it. In the test fixture, init() sets kBook/"Smith" once for every test, before any Capturer exists, and cleanup clears it. A host Capturer opened later therefore sees a stale target and saves its snaps into the wrong book. The environment API is changing: setTarget will take the owning Capturer, and a targetOf(capturer) lookup will replace hasTarget/target. So the fixture can no longer set the target up front, because there is no capturer yet to own it.

I'll move the call into a small static helper on the fixture. It takes the Capturer, sets the target for that capturer with kBook and "Smith", and then calls either ShowCapture or CaptureVideo. That matches what the library window does. Tests that used to call ShowCapture directly will go through this helper. The clearTarget call in close stays as it is. The fixture needs the capturer header for the helper. New tests should check two things: that a capture opened by the host snaps into whichever book is selected, and that closing and reopening a capture in one dispatch produces a new window.